When several user coordinate systems share the same datum set, the shared datum node is named after whichever system created it first. Its siblings then report that system's name as their datum, as if they lay on it. Shared nodes should carry a neutral name of their own.

Today `datum_for` builds a new `UserDatum` whenever no matching node exists and sets `u.name = system_name` in every case. When the definition has a shift, the node is also recorded in `r.sets` under `set_key(d)`, so every later system with the same set reuses it. Each of those systems then presents the first system's name as its datum, which is misleading. A node without a shift belongs to its one system, so keeping that system's name there is fine.

I'll name shifted nodes "user set N" instead, numbering them in the order the sets arrive. I read `r.sets.size() + 1` before the emplace so the first set gets 1. The blank in the name keeps it from colliding with any system name, because a systems-file name ends at its first blank. I still need to check other code for anything that expects a datum's name to match a system name. Tests should cover two systems sharing a set, both reporting "user set 1", a second distinct set getting "user set 2", and an unshifted system keeping its own name.